The Search command in the shell window checks the target folder, the keywords and the target disk against the live program state, and the run summary reads that same state. The run itself works from the search request that was built up front. If a chooser opened during a check changes a setting, the checks, the run and the summary can each work from different choices. All of them should use one request that reflects whatever the user picked along the way.

Today runSearchCommand builds `request` from m_state only inside the sources check. CheckTargetFolder, CheckKeywords and CheckTargetDisk then read m_state directly. RunSearch gets the request, but ShowSearchSummary gets m_state again. Any of these checks can open a chooser through m_prompter, and that chooser probably writes its pick back into m_state. When that happens, the checks after it and the summary see the new choice, while the request given to RunSearch still holds the old one. The checks' new signatures take a SearchRequest, so I have to feed them one that follows the state as it changes. I will add a small helper that rebuilds the request from m_state before each later check. It passes `request.sources` back into SearchRequestFor, so the sources that were already checked are kept and not read again from the state.

After the last check passes, I call the helper once more, because CheckTargetDisk's own chooser may have changed something. The summary then takes `request` instead of m_state. A test should make a chooser in the keywords or target-disk check change a setting, for example the target directory. It should then assert that the run and its summary use the new value, and that the sources stay as they were first checked.